The XMODEM tests against lrzsz's rx are flaky. Now and then rx leaves the EOT unanswered, so the terminal's transfer never finishes. The test works around this by killing the peer, aborting with F8 and retrying up to six times. That hides the fault and makes runs slow. The peer should deliver its last answer reliably, so that a single transfer finishes and the peer exits cleanly.

Today ModemPeer runs the peer program on a pseudo-terminal of its own (peerEnd_, a PtyDevice). The relay reads its master and joins it to the terminal's COM1. lrzsz ends a transfer with tcdrain() and then tcflush(TCIOFLUSH). On a pseudo-terminal, tcdrain() does not wait for the other end to read, so the flush discards the ACK of the EOT whenever the relay had not picked it up yet. On a real serial line the drain would have sent it. The test's retry loop only papers over this.

I am giving the peer a stream socket instead, an AF_UNIX socketpair. On a socket those terminal calls have no effect, so nothing gets thrown away. peerEnd_ becomes two descriptors. The relay uses [0], set non-blocking. The child gets a dup of [1] as stdin and stdout. spawn takes a nullptr tty to mean "the peer's end", while startInPlace keeps using a real device path. Because the socket now outlives each program, start() must first drain whatever an earlier peer left unread on [1]. The destructor closes both ends. The XMODEM test drops its retry loop. It should pin down that one send finishes and that peer->wait() returns 0.